The torvex-warp command-line tool has no way to report which version it is. Users and scripts that need to check the installed build, or attach it to a bug report, have nothing to call. The tool should accept `--version`, print a single line with the program name and version to standard output, and exit successfully without doing any warping. The help text should list the new option.

Today ParseArgs walks the arguments, and on "--help" or "-h" it sets o.help and returns at once. Main then prints Usage() to the out stream and returns kSuccess before Run is ever reached. Any other argument goes to ParseOption, so "--version" is probably rejected as an unknown option. The cleanest approach is to treat "--version" exactly like help. It becomes another early-return branch in ParseArgs that sets a new version field on WarpOptions. Main's existing short-circuit widens to cover help or version, and it picks Usage() or a version line. That keeps the rule that an informational flag stops parsing, so a later bad argument is never reported. It also means the first of --help or --version on the line wins.

The line is built from the TORVEX_VERSION macro as "torvex-warp <version>" with a trailing newline. I still need to confirm the build defines TORVEX_VERSION, and the header needs the declaration and the new field. The usage text gains a "--version" entry. Tests should check that "--version" alone writes exactly the version line to out, nothing to err, and returns kSuccess. They should also check the ordering against --help, and that the usage text now mentions --version.